The quadtree query that collects the insertion indexes of items inside a box goes through a per-item callback. The clustering pass only ever pushes each index into a vector. This nearby-item lookup runs for every cluster root, so it should be cheaper, while returning exactly the same indexes.

Right now `QVLClusterQuadTree::visitIndexesInBounds` is a template that forwards a visitor to the root child. The child's version walks the leaves with `walkLeavesInBounds` and calls `visit(leaf.indexes_[i])` for each point that passes the bounds test, one point at a time. The only caller I know of is the clustering `Pass`, and all it does is `nearby_.push_back(index)`. The generic callback shape stops the leaf loop from being written as a tight, branch-free test over a leaf's points. So I'm replacing the visitor with a non-template `appendIndexesInBounds(bounds, std::vector<std::uint32_t>&)` on both the tree and the child. The child's version moves out of line, where it can test a leaf's points without branching and append the matches directly. I'm keeping `visitItemsInBounds` as it is, since that one hands out the items themselves.

The new function appends and does not clear. The caller still calls `nearby_.clear()` first, and that has to stay. A test should build a tree, query several boxes, including ones at the exact edges, an empty box and one covering everything, and compare the appended indexes against the items the old visitor returned. Since the leaf test is being rewritten, the edge cases probably matter most. Order within a leaf may matter to the pass, so I'd pin that down too.